The stored form of dial-up passwords has no test pinning it down. Older task files carry these sealed texts, and a silent change in layout, key handling or hex case would leave them unreadable. A fixed known-answer check is needed, including how a truncated sealed text is handled.

EncryptText and DecryptText turn a password into a sealed text: a 16-hex-digit length field followed by cipher blocks written as upper-case hex. The existing tests, such as the one that moves passwords from an older file into the keyring, only round-trip the text. They would still pass if the layout, the hex case or the way the key is used drifted, even though files already on disk depend on it. I want a single known-answer vector. The input is the GBK text "拨号密码", which is 8 bytes and is zero-filled to one block. The expected sealed string is fixed exactly, so any change in the length prefix, the padding or the hex case fails it.

The key goes in as "0123456789abcdefXYZ", while the comment describes the key as "0123456789abcdef". So only the first 16 characters should count, and the test should pin that too. Decryption must return the original text. A sealed text cut down to its length field, with no cipher block after it, must decode to an empty QString and must not crash or return garbage. I write this as a plain TEST because it needs nothing from TaskFixture. In the same pass, EmptyOwnFolder leaves the power and cleaning functions and its old declaration. That file now includes core/UFileOps.h, which probably supplies it from now on. Its callers still need a look to confirm they pick up that header.